Importing point files decides for itself which descriptions make acceptable favourite names, and it uses a different rule from the favourites store. As a result, an import can write a favourite that the store would refuse. A description such as "[Bar]" passes the importer's check, but in the settings file it could read back as a section line. Point import should hold names to exactly the same rules as any other way of adding a favourite. The fuzz target should then check that whatever the store accepts reads back exactly, with no name clashing with another in any letter case.

Today ReadPoiLine rejects a description as BadName when IsUsableFavoriteName says no. That check refuses empty or untrimmed names, a leading ';', '=' and control characters. ReadPoiText then compares each name with SameFavoriteName against a list of taken names and fills pairs of name and "lon;lat". The fuzz target mirrors that design. It checks the same name predicates on every accepted pair, writes the pairs with WriteStrings into a fresh file, and reads the section back. None of this catches a name starting with '[', because the importer's rule simply differs from the store's.

The cause is two rule sets for one thing. Patching IsUsableFavoriteName to also refuse '[' would only keep two copies that drift again. I would rather the reader stop judging names altogether. It yields points with the trimmed description as the name and the two coordinate texts, and hands them to the store, which applies FavoriteNameProblem and the any-case clash check in one place. The importer's own name helpers and its BadName line kind go away. Counting bad and taken names becomes the job of the import driver, working from the store's per-point outcomes. That part still needs a look to make sure badName and nameTaken are still filled.

For the fuzz target this changes what can be asserted at each stage. A line the reader takes as a point now only promises coordinates. They must parse within -90..90 and -180..180 and not both be zero, so the single-line check and the per-point check share one small coordinate helper. The name checks move to the stage after the store. I also drop the check that result.imported equals the number of accepted points, since ReadPoiText no longer counts imports.

For the round trip I want the settings file to start out holding a real favourite, so the clash rule is exercised against existing content, not just within the batch. I write "[favorites]" with "Car=9.1;45.1" directly, with CRLF line ends, then pass all the points to the store's add call. It must return exactly one outcome per point. For each point it says was added, I look at the trimmed name. It must pass FavoriteNameProblem against "Car" plus every name added before it, which covers both the naming rules and the any-case uniqueness. Its value in the re-read file must equal the longitude text, ';' and the latitude text. Refused points are skipped. The fuzzer should not second-guess why they were refused, only that accepted ones are sound.

Edge cases worth keeping in mind are names that differ from "Car" or from each other only in case, descriptions holding commas, '=' or a leading '[', empty descriptions (now a Point from the reader, refused by the store), and the BOM and CR/LF handling in ReadPoiText, which should not change. The pair include and the ini include in the importer become unnecessary. The header comment should point at FavoriteNameProblem for the naming rules.

The unit tests need to follow. The empty-description and '=' line cases become Point with the trimmed name, and the BadName-only line cases disappear. The ReadPoiText test should pin the line ends, the BOM, and a not-a-number count, not taken names. The multi-file import test should show "[Bar]" counted as a bad name while the file ends up holding only Home and Shop.